The phase reconstruction step still spends much of its time in four-lane loops and long serial chains, even on processors with AVX2. Only the first along-time pass has an eight-lane form. On noisy spectra, where nearly every bin falls to the magnitude ordering, the stages after that pass dominate. Keys, run finding, the widest-path sweeps, the decisions, the along-time integration and the frequency chains should also use the wider lanes where the processor has them. The synthesis phases must stay bit-for-bit identical to today's output and to the heap-ordering model, both with the wider steps switched on and with them switched off.

Today, after the first pass, the frame runs as a row of four-lane or scalar stages. The SSE block computes keys and the lowest strong entry. A scalar scan finds runs of pending bins. decideRun sweeps widths up and down as two dependent chains, then picks each bin's way. integrateAlongTime and applyChains write the phases. The eight-lane path only touches the weak-bin integration. applyChains is the worst case: it carries `up` and `down` through every bin of a run with a select. That makes the whole run one dependency chain, even though on noisy spectra the real chains are a bin or two long.

I'll put eight-lane versions of these stages in a companion header. The way enum and the run record move there too, so both sides share them. Each stage falls back to the current code when the wide form is unavailable or stops early. The eight-lane key pass hands back its lowest strong entry, so the SSE loop has to start `smallest` from `lastStrong`, not `kNoStrongEntry`. Run finding returns -1 when it cannot run, and I clamp that to zero before the scalar scan. The run search reads up to 64 keys past the end, so `currentKeys` grows to B+65 entries, all `kNone`.

For the decisions, the wide sweep decides most bins while it computes the widths. I split the per-bin choice out of decideRun into decideBins(from, to). Then decideRun can decide only what the sweep leaves: bins below `decidedFrom`, and probably the last bin of the run, whose width from below is known only at the end of the upward sweep. If the sweep declines, the scalar two-chain loop runs as before and decideBins covers the whole run.

I also want the first pass to integrate every bin along time, not just the weak ones. I'll record how far that went in `alongTimeKnownUpTo`. Bins below it already hold their along-time phase. So integrateAlongTime can skip them when the way is `kAlongTime`, and mergeTheRest can skip timeIntegrated for them. Bins that end up coming from a neighbour get overwritten by the chains. I still need to check that replay never trusts this marker for another channel's phases. With `weakBinsToo` the way passed is `kWeak`, so that skip does not fire. I also need to confirm mergeTheRest does not run during replay.

For applyChains, I'll first list the bins of each chain, appending branch-free, so each list needs eight spare slots. Then I write each listed bin from its neighbour in memory: up-bins in ascending order, down-bins in descending order. This is correct because a bin from below never has a from-above neighbour as its source, and the other way round. So an up-bin reads either an earlier up-bin already written or a bin that is final. The first bin of a run is never from below, and the last is never from above. The eight-lane prepareChains fills steps and lists for a prefix, and the scalar loop continues from the index it returns. This drops the old `select` helper and the register-carried chains.

All of this must be bit-exact. The identity test should run every case twice, once with the wide steps enabled and once disabled. Each run must match the heap-ordering model exactly for both channels, frame after frame, under a moving analysis hop. A guard should restore the switch after each form so later tests are not affected. The noise-floor cases matter most, because they exercise the queue, the skip in mergeTheRest, and short chains.